The reporter's dialogs (the error dialog, the request dialog and each detail page) each carry their own copy of the same dialog-procedure plumbing: storing the object on WM_INITDIALOG, finding it again, and catching anything that escapes. The detail page also keeps its own icon-list loader. These copies can drift apart. They should share one implementation, and each dialog should keep its own behaviour on failure.

Today DetailPage has its own static Proc. On WM_INITDIALOG it stores the LPARAM in DWLP_USER, sets h_, reads the pointer back, calls OnMessage, and swallows exceptions by returning FALSE. RequestDialog and ErrorDialog repeat the same pattern, but the modal ones end the dialog with kIdOk when something escapes. I am moving this into a ReporterDialog base next to DialogLook. It has a virtual OnMessage, an OnFailure hook that does nothing by default, and the h_ member. DetailPage then derives from it and drops its own Proc and h_, and it keeps the do-nothing failure, so a page that fails to fill stays as it is. The header now has to include the look header instead of forward-declaring DialogLook. In Create, the pointer passed to CreateDialogParamA must be cast to ReporterDialog* first, because Proc reinterprets the LPARAM as the base type. Without the cast it only works when the base sits at offset zero. The destructor still uses h_, which now comes from the base.

MakeIcons in the detail-page source moves into a shared LoadMaskedBitmaps that takes names and a size. It should also skip missing bitmaps. A test should check that a detail page still receives WM_INITDIALOG with the right object, that an exception leaves the page alive, and that the list view still shows four icons.